Allocating capacity across many sites is slow once there are more than a handful of sites. Each round of the equal-split allocation looks up staffing for every site still sharing. Each of those lookups walks the whole results index on its own, so the cost grows with sites times rounds times index size. Planning many sites at once should cost roughly one pass over the index per round, however many sites take part. The allocation results must not change: the same shares, staffing choices and reaches-share flags as today.

Right now SiteStaffing::allocate loops while any site is still sharing. For each site in the round it computes the equal share, with the first sites taking the remainder. Then it calls find(sites[i], share). That builds a RequestKey from the site's scenario-key bytes, its three caps (-1 when absent) and the target, and checks m_found. On a miss it calls StaffingFinder::find, which iterates every key in the table's key index and keeps those that share the site's kept inputs. So a round with N sites that miss the cache means N full walks of the index. That is where the time goes: the memo helps only when the same scenario-key bytes, caps and target come back.

StaffingFinder is gaining findEach, which takes a vector of requests and answers all of them in one walk. It groups the requests by clinic bytes and binary-searches them per key. My side is to gather a round's lookups and hand them over together. I'll pull the key construction out into keyOf, so the batching code and the readback use the same RequestKey. I'll also add findAll, which takes (site pointer, target) pairs. It skips anything already in m_found, drops duplicates within the batch with a linear std::find over the pending keys, and calls findEach once. Then it stores each result under its key. The linear dedup is fine because a round has at most one entry per sharing site.

In allocate I'll split the loop into two passes. The first sets every share and collects the sites with a positive share. Then one findAll call runs. The second pass goes over sharing in the same order and does what the old body did, reading the result with m_found.at(keyOf(...)). A zero share still resets staffing and marks reachesShare true without any lookup. That is why only positive shares go into the batch, and why at() never misses. I considered keeping find and prefetching inside it, but the two-pass shape is what lets one round share a single walk. The old find member goes away, so anything else that calls it will need a look. findAll must be declared in the header, and keyOf too if it isn't already.

Some edge cases. A site whose inputs give no ScenarioKey gets an empty byte array in its RequestKey. findEach probably puts no clinic entry in for such a request and returns an empty result, which matches how the single find behaves. That still needs checking. findEach must return results in request order and one per request, since I index them in step with keys. If the batch ends up empty, findEach gets an empty vector; it should return quickly and I should still not index past the end.

Tests should check that allocate gives the same shares, staffing and reachesShare as before on a small table with several sites over more than one round. Include sites with identical inputs and targets so the dedup path runs, a zero-share site, and caps that differ between sites of one clinic. A separate test should confirm findEach's results match find for each request.